On a screen with a scale factor above 1, everything drawn on a picture box (light-curve dots, lines, axis text) looks soft and blurry. The canvas image has only as many pixels as the widget's logical size, so the system scales it up. Drawings should come out sharp at the screen's real resolution. Sizes, coordinates and the user scale must keep meaning what they mean today, so existing drawing code and saved scales behave the same. The picture should also become sharp again when the window moves to a screen with a different scale.

Today `Canvas::resize` builds a `QImage` exactly `pixelWidth` by `pixelHeight`. `drawInto` takes its logical size straight from the image's width and height. `hasPixels()` is worked out by checking that the image size equals the logical size, which is how a surface from `resizeWithoutPixels` is told apart: it keeps a 1×1 image. On a screen scaled by 2, the picture box gets an image at logical size and the display stretches it, and that stretching is where the blur comes from.

What I want is an image `ratio` times larger with `setDevicePixelRatio(ratio)` on it, while the canvas goes on answering in logical pixels. `resize` takes a `ratio` that defaults to 1, so every current caller is unchanged. Anything that is not positive, or not finite, falls back to 1. `drawInto` reads the ratio from the view it is given and divides the image size by it, rounding, to get the logical size. `resize` then overwrites that with the size it was asked for, so rounding the image dimensions cannot shrink or grow the canvas by a pixel. Shapes drawn through `QPainter` should follow the image's device pixel ratio on their own. That is probably how lines and text come out sharp, and the text test should confirm it.

`hasPixels()` can no longer be inferred from sizes, because at ratio 2 the image and the logical size never match. I'll keep an explicit `hasPixels_` flag. `drawInto` sets it, and `resizeWithoutPixels` clears it and resets `ratio_` to 1. The awkward parts are `Dot` and `VerticalLine`, which write straight into scanlines using logical coordinates. At ratio 2 they would paint a quarter-size dot in the wrong place. I'll add a `fillPixels` helper that covers a rectangle of logical pixels with image pixels, using `devicePixel(p) = lround(p * ratio)` for each edge. Neighbouring pixels then share a boundary and tile without gaps or overlap even at fractional ratios, and the right and bottom edges are clamped to the image. `Dot` clamps its 3×3 block to the logical surface before calling it. `VerticalLine` calls it only when `top <= bottom`. The existing per-pixel loops stay exactly as they are when `ratio_` is 1, so the common case does the same work as before. I'm marking the helper noinline, probably so it doesn't bulk out those hot ratio-1 paths.

`pixelColor` is for tests and works in logical pixels. At a ratio other than 1 it samples the image pixel at the centre of the logical pixel, which gives a clean answer at edges where anti-aliasing might leave a partial colour.

Outside this file, the header needs the new `resize` signature, `ratio()`, the flag, the helpers and `<cmath>`, plus a note explaining device pixels. `PictureBox::fitCanvas` has to pass `devicePixelRatioF()` and resize when only the ratio has changed. It should also run on `QEvent::ScreenChangeInternal`, so moving to a screen with a different scale refreshes the canvas. The vector-copy path goes through `resizeWithoutPixels` and stays at ratio 1; that path still needs a look to confirm nothing there assumes the image size equals the logical size.

The test should create a 100×50 canvas at ratio 2. It should check that the image is 200×100, that `pixelWidth()` is still 100, and that `toPixel` is unchanged. It should then check that a horizontal line, a `Line`-drawn vertical line and a `VerticalLine` each cover exactly two image rows or columns in full colour with untouched neighbours. A dot should be 6×6 image pixels, and one placed at the corner should be cut at the image edge. `pixelColor` should read back the dot colour. Finally, text printed at ratio 2 should end with the same `CurrentY` as at ratio 1 and light more than twice as many image pixels, which shows it was rendered at full resolution rather than scaled.